When saving a judged answer fails (for example, the database refuses the write), the practice window does not colour the answer sheet for that question. The failure either escapes or is only logged, so the user never learns that the answer was not kept. Each answer is also saved only with the moment it was given, not with how long the user spent on it. I want three things. The verdict always shows on the sheet. A failed save is reported clearly in the window. Each visit to a question records one attempt that includes the time spent, counted from when the page appears.

Today `handle` processes a Stat command by calling `record` first and `stat` second. `record` returns early when there is no answer store, no verdict, a verdict other than "right" or "error", or a matching pick whose letters are empty or "daan". Otherwise it builds a `PracticeAnswer` with `answeredAtMs = m_clock()` and passes it to the answer store. Nothing in `record` catches an exception. If the store throws, `stat` never runs and the sheet keeps its old mark. The window's `guarded` wrapper probably swallows the exception and logs it, so the user sees no colour and no message.

The ordering is the root of the visible bug, and the lack of any notion of an attempt is the root of the missing timing. An answer is currently a point in time, not a span. I need something that remembers when the page was shown, turns each judged answer into one row per visit with the elapsed time, and shares the commands' clock. I plan to give `PracticeCommands` an optional `AttemptRecorder`, built in the constructor only when an answer store exists. It will get a clock lambda that calls `m_clock()` through `this`, so that `setClock` in tests still takes effect. Because the lambda captures `this`, copying or moving `PracticeCommands` would leave it pointing at the old object, so I disable copy and move. I also add `pageShown()`, which forwards to the recorder. The window calls it right after loading the question page.

For failures I considered letting `handle` throw, or adding a failure callback to the commands. Throwing is what breaks the sheet today. A callback would run in the middle of `handle`, while the window is still performing steps. Instead I compute the `stat` reaction first and then pass that reaction into `record`. The reaction carries `recorded` on success and a `std::exception_ptr` holding the failure otherwise. The window can then perform the steps, report the failure, and emit a signal that an answer was kept, in that order. The `try` block also covers `questionNumber`, so a lookup failure on a matching answer is reported too. Only `std::exception` is caught; anything else still propagates.

For the window, `carryOut` has to keep the reaction outside the guarded lambda. Reporting a failure may open a dialog, and the window could be destroyed while it is open, so `self` needs checking again afterwards. Matching answers now build their cancelled reaction first, then record into it.

Tests need to pin down several things. One attempt row is recorded per visit, with the time spent measured from `pageShown`, using a test clock. A store that fails on write still yields the colour step, and the reaction carries the failure instead of throwing. The resume test should also cover a bank that renumbers or moves questions. Resuming should mark the current number (5 rather than 3) and drop a question that now belongs to another chapter. That part probably rests on the answer store's queries, which I still need to check.